When a network is trained on columns that were first put through a linear map (factor times value plus offset), it only works on the mapped values. I want those per-column maps built into the network itself, so it takes and returns the raw values directly.

The network already keeps per-column input and output offsets and scales. Inputs are normalised as (x − offset) / scale, and outputs are turned back as z · scale + offset. A linear map on a column can therefore be absorbed into those four tensors without touching any weights.

On the input side, x' = a x + b becomes offset' = (offset − b) / a and scale' = scale / a. On the output side, y = A y' + B gives scale · A and offset · A + B. I declare one method on the network that takes a (factor, offset) pair per input and per output, and I add <utility> for std::pair. A stored scale must stay positive, so the factors must be finite and positive. The trainer wrapper should check that, and also check that the counts match the layout, then re-snapshot the module. The update must run without gradients, in the network's scalar type. Tests should check that forward() on the raw values matches the old mapped results, and that a negative factor or a wrong count is rejected.